Table output to the drawing pairs mdlCurrTrans_begin with mdlCurrTrans_end by hand. If anything throws in between, for example while drawing text, borders or shapes, the begin stays open and later drawing gets the wrong transformation. Every way out of such a block should end what it began.

Today the current-transformation API is a bare begin/end pair. OutputTableToDgn calls mdlCurrTrans_begin, runs the text, border and shape writers and then the placement, and only reaches mdlCurrTrans_end on the normal return path. An exception from any writer skips the end. That leaves the nesting depth that plat::cad::CurrTransDepth reports one too high, with the table's master-units transformation still applied. I want an RAII guard in the header: it begins in its constructor, ends in its destructor, and cannot be copied, so no copy can end the same begin twice. Wrapping try/catch around each caller would also work, but it repeats the same code and is easy to forget. The caller then drops its manual end along with its result variable and can return early.

The test should nest two guards, throw inside the inner one, and check four things. After the catch the depth is back to 1 and the outer translation still maps points. After the outer scope closes, the depth is 0 and points map to themselves.